In the options window, option key names are typed as bare string literals, both in the window and in the settings key table. A misspelt name compiles and then quietly binds a control to nothing. The window's handlers still use event-style names, and one of them takes a button index to decide between saving and cancelling. The CR LF / LF conversion for multi-line fields is hand-rolled here. The "options are invalid, open the window?" prompt can only be reached by running the full check again. I want each key spelt once so mistakes fail to build. I also want clearer handlers, shared text conversion, and that prompt usable on its own, with no change in behaviour.

Today the constructor does everything in one block. It builds the tabs, creates the OK and Cancel buttons, lays them out, fills `bindings_` from local arrays of literals such as "ShowPics" and "DynamicKeywords", fixes the size and calls `Form_Load`. Both buttons go to `cmdAction_Click(index)`, which rejects for any index other than 0 and otherwise saves, flushes and accepts. The general checkboxes go to `chkGeneralOptions_Click`, which ignores its index and calls `UpdateOptionStates`. The key table in the settings code spells the same names a second time, and `FirstRunValue` compares against "MainTemplate" and "PictureTemplate" as literals. Nothing links these copies, so one typo leaves a control that loads and saves nothing.

The fix for the names is a single set of named constants next to `OptionKey`. The key table, `FirstRunValue` and this window all use them, so a misspelling becomes a compile error. I will move the binding list into its own `BindKeys`, kept in the key table's order. It still runs after the layout exists and before the load, because `SeedAndLoadOptions` (the renamed `Form_Load`) relies on `bindings_` being filled. `setFixedSize(sizeHint())` must stay after the layout and before the load, so the size is still measured with every row visible. Button construction moves to `BuildButtons`, which returns the layout, so the constructor reads as a sequence of steps.

For the handlers, I could keep a single index-dispatching slot with a better name. But the index only exists to tell two buttons apart, so I will connect OK straight to `SaveAndClose` and Cancel straight to `reject`. The checkbox lambdas can call `UpdateOptionStates` directly, and the template button calls `ChooseTemplateFile(i)`. The object names such as "cmdAction" stay as they are, so anything that finds widgets by name is unaffected. The header declarations have to follow the renames.

The line-ending helpers become one-liners over `CrLfToLf` and `LfToCrLf` from the shared text routines. That converts through `std::string` (UTF-8) instead of `QString`. This should be harmless, since only ASCII CR and LF are touched. The old `ToStoredText` first collapsed CR LF to LF and then expanded every LF. I still need to check that `LfToCrLf` does the same for text that already holds CR LF, so a stray CR never doubles up. Dropping `<cstdint>` into the Qt include block is only include ordering.

`CheckOptionsValid` keeps its contract: it returns true with no message when `OptionProblems` is empty, and false otherwise. The message and the optional modal window move into `OfferOptionsWindow`, which takes the problem list. A caller that already holds problems, probably the main window's run path, can then show the prompt without checking twice. The window still opens only when the answer is OK. The header comment should state that the problems come in the form `OptionProblems` produces.

Tests should cover several things. A multi-line value such as "a\r\nb" shows as "a\nb", and mixed endings are stored with CR LF only. After binding, each control maps to the same key as before, in table order. OK saves and flushes before accepting, and Cancel rejects without saving. `OfferOptionsWindow` opens the window only on OK, and `CheckOptionsValid` shows no message when there are no problems. The first-run template paths should still resolve once `FirstRunValue` compares against the constants.